On the scan results page, pressing Delete removes the ticked files for good without asking first. After Delete, Quarantine or Mark Safe, nothing tells the user how many files were handled. Delete should ask for confirmation whenever something is ticked, and a "no" should leave both the files and the rows untouched. Each of the three buttons should end by reporting how many files it dealt with, zero included, so the user knows the action took effect.

Today Command15_Click calls removeTicked(Removal::Delete) straight away. removeTicked serves both delete and quarantine. After removing rows it can disable the delete button and show warnings or a reboot notice, but it never reports a count. Command2_Click returns silently when no digests were collected. The plain approach is to add two calls to the page view interface, a confirm for a question and a showDone for an outcome plus a count. The test fakes and the Qt adapter both implement these; the adapter sends them to a status label and a shared feedback helper. The question belongs in Command15_Click and not inside removeTicked, because quarantine can be undone and must not ask. I ask only when tickedRows() is non-empty, and I bail out early if busy_ is set. removeTicked reports removed.size(), with the outcome chosen by the removal kind. In Command2_Click the empty case reports MarkedSafe with 0. The success path reports rows.size() after reloadSafe. The path where the safe list fails to append keeps its warning and reports nothing.

Tests should check three things. A "no" asks exactly once and leaves the file, the row and the signature store untouched, with no status line. An empty selection asks nothing. Each button produces exactly one status line with the right count, and the view shrinks by that count.